Closing the main window can crash or misbehave. When a field loses focus while the window is being destroyed, its signal still reaches the engine through the half-destroyed window. Typing into a spin box also fires the engine on every keystroke. A change should take effect only once the value is committed, and teardown should be clean.

TMainWindow connects each bound control's signals to lambdas that capture this and call into TAppState and TSurfaces. QMainWindow deletes its children only in the QWidget base destructor. By then the TMainWindow part is already gone, so a child that loses focus or emits a signal during destruction runs a slot on a half-destroyed object. I give TMainWindow its own destructor, declared with override in the header. It walks findChildren and disconnects each child from this before the base destructor runs. That is broader than disconnecting only FBound entries, which could miss helper widgets wired up elsewhere. Separately, QSpinBox emits valueChanged for every typed digit, so the engine sees intermediate values. Setting keyboard tracking off in MakeSpinBox defers the signal until the value is committed. A test should show that typed digits produce one change and that destroying the window with a focused field does not reach the engine.